When posting from the command line, the "send as one cross-posted article to several groups" choice saved from the window is ignored. Command-line posts should follow that saved choice, including its groups-per-article count, so both paths produce the same posting behaviour.

In TCommandLine::Post the request is built from parser options and saved window settings. Connections are copied, and Verify comes from either the verify flag or the cbVerify.Checked setting. Nothing reads the window's send-as mode, so request.GroupsPerArticle keeps whatever default the request type has. A user who picked the cross-post mode in the window therefore gets different results from the command line. The fix is to read cbSendAs.CurrentIndex the same way Verify reads its setting. Index "1" is the cross-post option, and only in that case is GroupsPerArticle taken from seGroupsPerArticle.Value.

If that value is missing it should fall back to 5. A blank or bad value would parse as 0, so I clamp it to at least 1 with std::max. Any other index leaves the field untouched. It still needs a look whether the request's default for GroupsPerArticle means one group per article. A test should cover index 1 with a stored value, with no stored value giving 5, with a zero or garbage value giving 1, and index 0 leaving the field unchanged.